The examples explain their label padding wrongly: they say a label keeps old text until painted over, but a shorter text actually blanks the whole screen on the next paint. The login example's character-count note also omits combining accents. Readers copying the examples need accurate explanations.

In the login example, say() pads the text to message->width() before setting it. The comment claims this is because a label keeps what it last showed. That is not why. A label handed a shorter text than before blanks the whole screen on the next paint, and padding just keeps the text from ever being shorter. The ratings, settings and progress examples carry the same misleading "cover the old text" note, or no note at all. So I am rewording all of them to one sentence, and the padding itself stays as it is. The comment on characters() is also incomplete. It counts per byte of UTF-8, probably skipping continuation bytes, so a combining accent typed after a letter is its own code point and counts as one more character. The comment should say so rather than imply that every visible letter counts once.

None of this changes behaviour. I am using the same pass to tighten the examples test. Its cursor checks only compare row and column, so a hidden cursor sitting at the right cell would pass. A shared check should wait until the cursor is visible at that cell, and on failure report where it is and whether it is hidden. Both the login cases and the custom-control steps should use that check.